Today a check run only reports whether each listed file still matches its digest. It says nothing about files added to the folder since the checkfile was made. It also cannot tell a file that was edited on purpose from one whose content changed while its modification date stayed older than the checkfile, which points to possible damage. We want the check to report both. We also want its findings kept, so the checkfile can later be updated, but only when the checkfile is entirely in our own, undamaged form.

At present, `LoadCheckfileEntries` takes a path and a loading hook and returns the parsed entries. Nothing in its result records when the checkfile itself was last written. To sort changed files into edited ones and possibly damaged ones, the check pass has to compare each file's last write against the checkfile's. The cleanest place to get that time is the same load that already opens the file. So I add an optional `written` out-parameter in the system's file time, set to -1 where the system does not tell. Existing callers keep compiling unchanged, and an unknown time lets the pass fall back to a plain "changed" state.

An update must never rewrite a checkfile we cannot reproduce faithfully. `TCheckfileEntries` already counts damaged lines, but it does not remember whether any line came from another tool's form. I add an `otherForms_` flag. `IsOwnForm()` is true only when that flag is clear and `damaged_` is zero. The parser still needs a look to set the flag wherever it accepts a foreign-form line.

The folder inventory has to recognise when two entries name the same file. Entries of one form holding identical name bytes read the same in every encoding, so `SameName` compares the form and `NameBytes` directly instead of building paths for every reading. Tests should check three things. First, `written` matches the file's actual time or is -1. Second, `IsOwnForm` turns false for a single damaged line or a single foreign-form line. Third, `SameName` is false across forms even when the bytes are equal.